The report form's tests check only a few hand-picked layouts. Nothing makes sure that every report in the catalogue, when chosen, shows exactly its own option frame and hands the printer exactly its layout's keys in order. Nothing makes sure either that each option a person can change in that frame changes a value of its own. A report whose frame is wired to the wrong layout, or whose control feeds the wrong key or no key, would go unnoticed. I want one test that covers the whole catalogue, so that adding or rewiring a report cannot quietly break what gets printed.

Today the report form tests pick particular layouts and check their keys and typed values, for example the "Month" item coming through as 3. That guards the cases someone thought of, but the catalogue can grow, and each entry names its options layout. Nothing ties each catalogue entry to the frame the dialog shows or to the keys handed to the printer. I want a single test that walks every entry of amb::kReportCatalogue, so the catalogue itself drives the coverage and nothing needs to be listed by hand.

For each report I turn internalName into a QString, build the expected key list from amb::LayoutOf(report.options).keys, and move to its options page with ToOptions. The shown frame should be named "fraReportOption" followed by the options number. Then I finish the dialog and compare the key order of the last dictionary the printer got. That part checks the wiring. The second part checks the controls. I go back to the same report and, inside that frame, change every visible "cbo" combo box that has at least two entries, and every visible, editable "txt" line edit. Each change I make is counted. After finishing again, the keys must still match, and the number of values that differ from the first run must equal the number of changes. A control that feeds no key, or two controls that feed the same key, would break that equality.

The tricky point is that options stay from one report to the next, so I cannot assume fixed starting values. For combo boxes I press End, or Home if the last item is already current, so the index always moves. For text I type "Zz", or "Yy" if the field already holds "Zz". Hidden controls and those with only one entry are skipped because a person cannot change them. Read-only fields are skipped too. Comparing by position assumes the two dictionaries line up key for key. Asserting the key list before comparing values makes that safe.

Using this requires including common/ReportCatalogue.h in the test. It relies on fixture helpers like ShownFrame, KeysOf, TypeText and Finish, which probably already exist for the earlier tests. SCOPED_TRACE with the report name makes a failure point to the right report. At the end there should be no messages shown and no log lines written, so a report that fails quietly is caught as well.